The end-to-end test helper can only run a game that it assembles itself from one source string. Tests for packed games therefore carry their own copy of the whole headless-run sequence: reset engine state, install the quiet headless platform, run the program, dump the variables, uninstall, reset again. The two copies can drift apart. Running an already-prepared game folder should be a shared helper that both kinds of tests use, with the behaviour they have today.

Today `RunGame` does two things. It builds a fresh game directory named after the current test, with '/' replaced by '_', and assembles `source` into it, returning early if assembly fails. It then performs the headless run on that directory. The packed-game tests need only the second half, so their `RunFolder` repeats it: it sets `assembled` to true, resets engine state, installs a quiet `HeadlessPlatform`, calls `core::RunProgram` with `take_instance_locks` off and `max_frames` 10, parses `vm::VariableDumpJson`, uninstalls and resets. I'll move that second half into `RunGameFolder(dir, max_frames)`, keeping the default of 600. `RunGame` then keeps its naming and assembly steps and delegates. Adding a flag to `RunGame` to skip assembly would overload one function with two entry points, so a separate helper is cleaner.

Edge cases. The folder helper sets `assembled` to true unconditionally, which matches what `RunFolder` did. On an assembly failure, `RunGame` must still return its own `run` with the error filled in. On success it returns the helper's result, which is fine because the assembler error is empty in that case. `RunFolder` becomes `RunGameFolder(dir, 10)` followed by its pack and lookup resets, and those must still come after the engine-state reset. The existing e2e and packed tests should keep passing unchanged. That shows both paths still yield the same result and dump, and that the packed run still stops at 10 frames.